Several parts of the code base carry their own small helpers for reading and writing big-endian numbers: a 16/32-bit pair here, a variable-width loop there, a header-record writer in the image splitter. They do the same job in slightly different shapes, so a fix or check in one place never reaches the others. This checker for download responses, download blocks and partition headers is one of them. I want every module, this checker included, to read and write high-byte-first fields through one shared implementation, with no change to what any check accepts or rejects.

Right now this file defines a local `Be(p, width)` that folds `width` bytes into a `uint32_t`, high byte first. Beside it sits `PutBe`, which pushes the low `width` bytes of a value onto a vector, most significant first. `Be` is used throughout the checking code. `DlResponseIntact` and `CheckDlResponse` use it for the DSM-CC header fields, the CRC-16 trailer, the download id, the block size, time-outs, the module entries and the private data. `CheckDlBlock` uses it for the CRC-32, header, module and block numbers. `CheckBinPartitionHeader` uses it for the 3-byte size and load address and the 16-bit size. The widths in use are 2, 3 and 4.

The encoder, the strict link and the splitter are all moving to a common byte-order header, so this file should stop keeping its own copy. The shared reader takes a width the same way `Be` does, so each call becomes `GetBig` with the same arguments. No offset changes, and each comparison reads the same as before. That matters because the checker is meant to be independent evidence about the bytes on the line. Its arithmetic should stay obviously identical, and only the helper underneath changes. I could call the fixed-width 16- and 32-bit helpers where the width is 2 or 4. But the 3-byte fields in the partition header and the private data need the variable-width form anyway, and mixing the two forms would make the lines harder to check against the layout.

`PutBe` stays as a thin wrapper, because its callers want to append to a vector. It now fills a 4-byte stack buffer with `PutBig` and inserts the first `width` bytes. One edge needs care here. The old loop accepted any width, but the buffer holds only four bytes. So a caller passing more than 4 would now write past it, where before it got leading bytes from shifts wider than 32 bits. I still need to check that every `PutBe` call uses a width of 4 or less. I'll also confirm that the shared `PutBig` writes exactly `width` bytes high first, as the splitter's old local copy did, and ignores bits above that width.

The read side also has to match what `Be` did. For width 3 the result must be a plain 24-bit value with no sign extension. For width 4 there must be no overflow from promoting `uint8_t` to `int` before the shift. `Be` used an unsigned accumulator, so it had neither problem. I'll read the shared implementation to make sure it behaves the same way.

Beyond the calls themselves, this file needs the byte-order header included if it doesn't already get it. The old `Be` sat outside the anonymous namespace, so I have to search for other translation units that declare or call it. Removing it would otherwise leave an unresolved symbol, or two definitions of the same name. Any such caller should move to the shared function too.

Tests should pin down that the checker's verdicts don't move. A correctly built DownloadInfoResponse must still pass. Flipping a byte in the CRC trailer, in the messageLength field or in a module entry must still give the same message text. A download block must still come back as Damaged, Wrong or Elsewhere for the same damage. A partition header whose 3-byte size or load address is off by one must still be rejected. A small round trip of `PutBe` and `GetBig` at widths 1 to 4, using values with the top bit of each byte set, would catch any slip in sign or width handling in the shared code.